After a Program or Reset, kelvoctl decides whether the device command worked by checking whether the last message box text was exactly "Success!". Any change to that wording, or another box shown later in the same cycle, turns a good command into a reported failure or the reverse. The tool also reaches into the document's stream directly, although the link now belongs to the online session. kelvoctl should learn how a device command ended as a value from the online layer, not from message text. It should reach the link the same way the rest of the online code does.

Today TCtlPrompt::Ask prints the caption and text to stderr and stores the text in LastText. TOnlineSession::DeviceCommand takes a plain int, compares it with TKelvoOnline::RequestProgram to pick the position text for the watch, and calls RequestDeviceCommand. It then clears FPrompt.LastText, runs Cycle, and returns true only if LastText equals "Success!". Everywhere else in the session (the constructor, the destructor, Finish, StartProgress, ReportFailure, PortIsPath, TakeDocument) the stream is reached through FDocument->Stream. Several of those places guard it with a null check before calling Close.

The online layer is being reshaped. The link and the state kept between the steps move into a session object that TKelvoOnline holds and exposes through Session(). The dialogue results become values, and the message texts move into a separate texts unit. The int request constants RequestReset and RequestProgram leave TKelvoOnline. A typed request replaces them, and TKelvoOnline now reports how the last Program or Reset ended as None, Done or Failed. That breaks kelvoctl in two ways: it no longer compiles against the request constants, and matching on "Success!" couples it to wording that now lives in the texts unit and may change freely.

So DeviceCommand takes the typed request. It keeps the same choice of watch position text for Program versus anything else, and succeeds when LastRequestOutcome() is Done. With that, LastText has no reader left, so Ask stops recording it and DeviceCommand stops clearing it. I could keep LastText and compare it against the constant in the texts unit, but that still reads a human message to learn a fact the online object already holds as a value. It would also still misfire if some other box came up during the cycle. Whether RequestDeviceCommand resets the outcome to None before Cycle, as the old clearing of LastText did, still needs a look in the online code. If it does not, a stale Done from an earlier request could pass.

Every stream access goes through FOnline.Session().Stream(), so kelvoctl uses the same link object as the timer work and ReadWriteLine. The null checks around Close go away because Stream() returns a reference. That reference is probably always valid, but I want to confirm the session never runs without a stream. The destructor still returns early when FDocument is empty, which is what happens after TakeDocument has moved it out. The close and log ordering in Finish and TakeDocument stays as it is: stop the timer, close the link, then write the log, so the log holds the last exchange.

Other changes follow. Every caller of DeviceCommand in kelvoctl has to pass the typed request instead of the old int constants. TCtlPrompt's header has to drop the LastText member. Anything else that read LastText also needs checking, though I expect none after this.

A test should pin down several cases:
- With the device answering a Program, DeviceCommand returns true, and it still does when the success message wording is changed.
- When the device does not store the values, it returns false and ReportFailure runs once.
- A Reset followed by a failing Program does not report success from the earlier outcome.
- The watch position text differs between Program and Reset.
- The cannot-open message still appears when the port cannot be opened and no exchanges took place, now that the stream comes from the session.